The fuzz target for hostile documents only catches crashes, hangs and memory blowups. A stale story position after an edit, such as a selection or a kept range pointing at the wrong text, passes silently and would later format the wrong text. The fuzzer should also fail whenever the positions kept after any pass's edit differ from a fresh reading of the document.

Today the harness feeds the input to the table pass, empty-row removal, the paragraph and heading passes and the table of contents, then saves. It counts a saved document, a PackageError or a Rejected as success. The document layer now has a self-check that rereads the XML after each index-updating edit and aborts on the first difference. Its default comes from TABULO_CHECK_INDEX, or else from the build type, and it is off under NDEBUG. A fuzzer build is probably often a release build, and I can't rely on the environment variable being set. So I turn the check on explicitly through word::SetIndexSelfCheck(true).

I do this in LLVMFuzzerInitialize so it runs once and not per input. An abort from the check shows up as a libFuzzer crash, which reports the description of the first difference. The header comment needs to say that. The benchmarks set it off for the opposite reason, because it reads the whole document on every edit. Fuzz inputs are small, so that cost is acceptable here. The target also needs the docx_document.h include.